Opening a dataset from a folder checks the folder for pipes or devices named like the data file or its sidecar files, and refuses them before GDAL reads. To stay fast this check keeps its own per-thread memory of one folder's odd names, separate from the folder listing the workspace code already does. So one folder of many shapefiles is read once by the listing and again by the check, and the two memories can disagree about what the folder holds. The check should reuse what the listing already read, for as long as the folder is unchanged.

Today `RequireOnlyFiles` stats the parent folder and builds a `FolderStamp` from it: device, inode, modification time and status-change time. It keeps a thread-local `KeptOddNames` for a single folder. When the folder and stamp match, it reuses that folder's names. Otherwise `ReadOddNames` walks the folder with `opendir`/`readdir` and collects every entry whose `d_type` is not `DT_REG`. The result is kept only when `FolderStamp::Settled()` says the modification time is at least `kCoarseClockMargin` (three seconds) behind the wall clock. The guard then checks each odd name that starts with the data file's stem plus a dot and refuses it if `stat` shows it is neither a regular file nor a folder.

`PosixSystem::ListFolder` walks the same folder a second time, with its own loop, to split folders from files. It resolves `DT_UNKNOWN` and `DT_LNK` entries with `fstatat`. A workspace built from a thousand shapefiles therefore reads the folder through the listing and again through the guard. The guard's memory also holds one folder per thread, so work that moves between folders loses it. The new CAD workspace needs the same folder reading too. Three private caches with three freshness rules is the problem I want to remove.

My plan is to give `PosixSystem` one walk, `ReadFolderNames`. It fills the files/folders split and, on request, also the names that are not plain files, using the same `d_type != DT_REG` test the guard uses now. It returns an errno instead of throwing. `ListFolder` becomes a thin wrapper that throws when that errno is non-zero. A shared folder reader, reached through `FolderReader.h`, then holds the result together with the folder's stamp. The guard asks it for the folder with `kAnyAge`, meaning any remembered reading is good as long as the folder has not changed. With that, `FolderStamp`, `Settled()` and the `<sys/stat.h>` include leave the GDAL common header. The freshness rule, including the coarse-clock margin, has to live in exactly one place. That means the shared reader must keep the same caution before it trusts an unchanged stamp, and I need to check that it does. I am not keeping a second cache beside the shared one, because that would just bring back the disagreement.

Some behaviour must stay as it is. If the folder cannot be read, the reader throws `PlatformError`; the guard catches it and returns, leaving the judgement to GDAL, just as the old early `return` did. The root folder still gets no extra slash in the prefix. Entries reported as `DT_UNKNOWN` still count as not plain, so they are still stat'ed before being trusted. One small difference: `ListFolder` used to say "cannot read" when `readdir` failed partway through. It now says "cannot list" for both failures.

Every other caller of `FolderStamp` has to move to the shared reader, and the build will show me any I missed. The CAD workspace should list drawings through the same reader, so that a `.dxf` folder is also read only once.

Tests should check that a fifo named like a shapefile's `.dbf` next to the `.shp` is still refused. They should also check that a fifo added after a first successful open is caught on the next open, so a changed folder is read again. Other cases: an unreadable folder lets the open go on to GDAL; many opens in one folder produce a single reading; `ListFolder` still skips `.` and `..`, counts links to folders as folders, and counts dangling links as files.